The month calendar page shows each date's sun times, moon and almanac lines, but it is missing what a Japanese wall calendar prints for every date. It has no national holiday name, no lunisolar (旧暦) date, no 六曜 and no day's 干支, and it has no 年干支 for the year. Users printing a page have to look these up elsewhere. Each date should carry them, computed by the calendar's precise engine so they agree with the almanac's own lines.

Today BuildMonthCalendar takes its events from AlmanacMonthEvents(year, month). It fills MonthCalendarDay with sun rise and set, moon age, illumination and the events. Nothing on the day records a holiday by name, a lunar date, 六曜 or 干支. I want to add Holiday, Lunar, Rokuyo and DayStemBranch to MonthCalendarDay, and YearStemBranch to MonthCalendar. The string_view fields probably point into static name tables. The holidays come with the year's almanac, so I will call ComputeAlmanacYear once and filter its Events down to the month rather than computing the year twice. The lunar months come from LunarMonthsAround(year), and each date is looked up in them. Because the month check used to live inside AlmanacMonthEvents, I now have to refuse a month outside 1 to 12 myself, before the year is computed. The year check presumably still comes from ComputeAlmanacYear, which needs a look. The header's comment must name the new sources.

The tests should pin a month with a substitute holiday. Tokyo in May 2024 fits: 5/3 to 5/5, with 5/6 as 振替休日. The same month crosses a lunar month boundary at the 朔 of 5/8, so 旧3月 turns to 旧4月, and 六曜 restarts there, which checks that Rokuyo follows Lunar. The tests should also check 日干支 against a count from 1 January and 甲辰 as the year. The existing 5/1 test now sees a 土用 丑 day as well, so its expected count changes. The refusal test still has to pass with the new month check.